When an orders reply changes the user's own orders, the open order book (quote) windows keep showing stale own-volume figures. The books for the instruments whose orders changed should refresh right away, so traders see their current resting volumes.

Today the dispatcher can refresh a single instrument's quote window through RefreshQuoteWindow or RefreshOffQuoteWindow by index. Nothing ties an orders reply to the order books, so own volumes go stale until something else triggers a refill. The stream already exposes the changed orders through ChangedOrderCount and GetChangedOrder, and each TOrderRec carries its instrument index. So I'll add a market-level entry point, hook it to the dispatcher the same way as the existing refresh callbacks, and declare it in the header. It walks the changed orders and calls RefreshQuoteWindow once per distinct idx. A QSet keeps an instrument with several changed orders from refreshing more than once.

For cheapness I return early when there is no QuoteStream or when no QuoteWindows pointer is still alive. That way a busy orders stream costs nothing with no books open. RefreshQuoteWindow probably already checks the index and whether the window is open, but that is worth a look. A test should check that one refresh happens per instrument even when several of its orders change, and that nothing happens when no book is open.